The serial/TCP link code keeps a global variable called `poll`, which collides with the system `poll()` function wherever that function is declared. This breaks or risks breaking the build on such platforms. The polling flag should keep working without clashing with the system name.

Right now `poll` is an int16_t at file scope, next to `comecho`, `tcpcon` and the other link-state globals. `InitRS232` and `SetPopupTimeout` both reset it to 0 to stop polling. The trouble is the name. Once the POSIX `poll()` declaration is in scope, a global object with that identifier is a redeclaration conflict, or at best an ambiguity, so the file cannot coexist with that header.

I could rename the variable outright. Instead I'll move it into a small `sensor` namespace and qualify its uses as `sensor::poll`. That keeps the familiar name, takes it out of the global scope, and makes every access say plainly which `poll` it means. Both reset sites need the qualifier. Any other reads or writes of `poll` elsewhere in this file, and any `extern` declarations in other files, probably need the same treatment and still need a look. A test should confirm that the file compiles with the system poll header included, and that a timeout or an RS232 reinit still leaves the flag at 0.